The LuaVar tests build full userdata with newproxy. Game scripts are now held more tightly: they may not give a userdata a metatable, and newproxy is probably gone from what they get. These tests can no longer make the userdata they check. Two places depend on it. TypeTests checks a userdata whose metatable has a callable "__call". The length test checks a plain userdata, whose length should read as 0. The tests should still cover both kinds of userdata, made the way the game itself makes one, and the stack-height check should keep passing.

Two test expressions rely on newproxy. In TypeTests, newproxy(true) is followed by setting getmetatable(u).__call to print, and the case expects TUserdata, not a function, yet callable. In LengthsMetatablesGettersAndAppend, newproxy(false) is expected to have length 0. With the scripts' environment tightened, getmetatable now returns nil for any userdata, so the first expression would fail when it indexes that nil. newproxy itself is probably no longer offered to scripts either. These cases test LuaVar, not the sandbox, so they should not depend on what scripts are allowed to do.

I could loosen the sandbox inside the test fixture or call Lua's own metatable functions from the test. Both would mean reopening something the other work deliberately closes. A cleaner route is to make the userdata on the native side, the way game code would, and hand it to scripts through a global. I plan to register a small C function, userdata, in SetUp with lua_register. It takes a boolean. It always creates an empty full userdata with lua_newuserdata of size 0. When the boolean is true, it also gives the userdata a one-field metatable whose "__call" is the global print. It returns one value, so nothing is left behind on the stack.

Timing matters. The registration runs before SetUp records height, and TearDown checks that the stack height did not change. Registering first keeps that check meaningful. lua_register sets a global and leaves the stack balanced, but recording the height afterwards removes any doubt. It also keeps the existing rule that each test leaves the stack exactly as it found it.

The expected results stay the same. userdata(true) should still be TUserdata, should not count as a function, and should count as callable. userdata(false) should still have length 0, which is the size I pass to lua_newuserdata. If an empty block ever read differently, that test would catch it.